In the puantaj list, a zero net pay shows as "0,00" in the NET_ODEME column, and so does an employee with no record. That clutters the grid. A number column should be able to show a value that would print as zero as an empty cell instead.

Today TGridColumn::Text for a Number column converts the value with toDouble, formats it in the Turkish locale with Decimals places, and strips the group separator when Thousands is off. A zero or a null value therefore always prints as zero. I'll add an opt-in flag on the column, off by default, so that existing grids keep their current output and only columns that ask for blanks get them. The right test is not whether the value equals zero. It is whether the value would round to zero at the column's precision: with 2 decimals, 0.004 prints as "0,00", so it should blank too. Hence the check is std::abs(v) < 0.5·10^-Decimals, which needs <cmath>. Negative tiny values that would print as "-0,00" are covered by the same check.

A null QVariant gives toDouble 0, so an employee with no record also shows blank, which matches what the puantaj test expects for Ece. Only the displayed text changes. The underlying value read through the list stays 0. The puantaj grid's NET_ODEME column still needs to turn the flag on, probably through a small fluent setter next to Hidden. The test should check an empty cell for a zero net pay and for a missing record, and "Can" with pay still showing a number.